Closing the main window while a compose window holds unsent text does not check with the composer first. The composer has its own close question, but quitting from the main window does not go through it, so unsent work could be lost. Quitting should ask the open composer first. If the user keeps it open, the program keeps running. If the user discards it, the window closes.

A ComposeDialog with edited fields already asks "composeCloseQuestion" when it is closed. Escape keeps it open, and No discards the text and closes it. The MainWindow is the composer's parent, but its close path probably does not consult child composers, so unsent text can be lost on quit. I want MainWindow's close handling to offer each open composer the chance to close first and to refuse its own close while any composer stays open. Refusing makes sense if the user cancels or if a save is still running. Only after every composer has gone does the main window close. Routing this through the composer's existing close question reuses the logic it already has for dirty fields, busy forms and saving. Writing a separate prompt in MainWindow would duplicate that logic and could drift from it. Because the question is probably asynchronous, the main window may need to ignore the first close and close again once the composer has been discarded. I still need to check how MainWindow finds its composers and whether WA_DeleteOnClose composers are destroyed before the retry.

The test builds MainWindow(false) with a composer parented to it and makes the subject dirty. It pins two cases. First, after close plus Escape on the question, the main window stays visible and the composer still exists. Second, after close plus No, the window hides and the composer is deleted. The second outcome is checked with QTRY because the teardown happens asynchronously.